"Go to define of" is only reachable from the source window's right-click menu. There is no keyboard shortcut for it. Users who move around code by keyboard want F12 to jump to the definition of the word at the caret, as in other IDEs.

The command table kCommands gives each command ID an accelerator, a menu label, a status-bar help text and a toolbar label. ID_GO_TO_DEFINE already exists, and CSourceView already lists it in kViewCommands. That view enables it only when DefinitionWordAtCaret() is not empty. Nothing in the table gives it an accelerator, though, so only the context menu can invoke it. The simplest fix is a table entry for ID_GO_TO_DEFINE with category A::None, empty menu and toolbar texts, and "F12" as the key. This gives it a key without adding a new menu item. I place it next to Go Back and Go Forward, and a comment says it is the context menu's command.

Some things still need a look. F12 should not already be taken by another entry. The accelerator builder should accept an entry with an empty label. A key press should reach the view's handler and respect the same enabled state. If the ID is on the unavailable list, the new ActiveViewHandles forwarding in CUnavailableCommands covers that case. A test should pin down two behaviours: F12 in a source window over a known word jumps to its definition, and F12 does nothing when the caret word is empty.